The run-report JSON test that checks each refusal and failure still calls the missing-checksum case "checksum-missing", unlike neighbouring cases such as "no-kit". The case should be called "no-checksum", while the report must still show the kind "checksum-missing".

In ErrorIdentifiesEveryRefusalAndFailure, each table row gives a mode, an expected exit code, a case name and the kind the JSON report must carry. For a kit without a checksum, the case name and the expected kind are currently the same string, "checksum-missing". One neighbouring row separates the two: "damaged-kit" expects "kit-damaged", and the absent kit is "no-kit". So the case should be "no-checksum". The code that sets up each case from its name probably has to agree with the new name, and I still need to check that.

Only the case name changes. The mode stays kRun, the exit code stays kExitCannotStart, and the expected kind stays "checksum-missing". The row should still prove that the report names that kind, so a script reading the JSON sees no difference. If the setup code misses the new name, the row should fail rather than pass unnoticed.